Sorting the result list by name is slow once many rows are shown. Each merge of newly found rows compares names by reading them from row storage. Batches that arrive during a search should merge faster, and the final order must stay exactly what one stable sort would give.

Right now comesBefore calls ResultOrder::compareRows for every comparison. For the name column that means fetching both names out of the ResultStore and running naturalCompare on them. mergePending sorts the new rows, then places each one in the shown rows with std::lower_bound, so each row costs about log n of these comparisons. I want to keep a small packed prefix per row: four case-folded UTF-16 units, cut off at the first digit or surrogate. That settles most name comparisons without touching the store, and when comparePrefixes returns zero, comesBefore falls back to compareRows. I'm putting the vector namePrefixes_ in the header, parallel to rows_. It gets filled in add(), cleared and shrunk in clear(), and read only when sortKey_ is Name. I'm also switching the placement search to a galloping search from the previous place, so dense batches need only a few comparisons. Tests should check that whenever a prefix comparison decides a pair, it agrees with naturalCompare on punctuation versus digit, numbers, shorter names, surrogates and non-ASCII. They should also check that any batching of added rows gives the same result as one stable sort.